When a background, overlay or sprite-list name is too long for its saved field, the truncation warning goes straight to stderr as raw CP932 bytes. The cut can also split a double-byte character. The warning should go through the engine's diagnostics and show readable text, and the cut should keep whole characters.

Today fitField writes "veskar: … is longer than N bytes; cut" to std::cerr with the raw text. That text is CP932, so a Japanese name prints as mojibake. The function then takes substr(0, limit), which can keep only the lead byte of a two-byte character and save a broken name. The plan is to give fitField a Diagnostics& parameter instead of hiding a global or keeping iostream. The message goes through diagnostics.report with the text run through cp932ToUtf8, and the cut uses cutText so it lands on a character boundary. That means the result can be shorter than limit. Text that already fits still comes back unchanged.

Every caller has to pass engine_.diagnostics. That covers joinLeftRight and SetSprites here, plus pictureCommand, bg and ovr in the other scene file. The header only needs a forward declaration of Diagnostics. Tests should check three things: a lead byte sitting at the limit is dropped, exactly one report is made, and text within the limit produces no report.